The screen-kit helpers in zv::kinds keep their own copies of things the shared ui layer already has: the brand app bar with its product-name button, the home-navigation switch behind that button, the Poppins font setup, the Material Icons pixmap and icon drawing, and the back-button pop. They also declare their own HomeForm enum. Screens built from these helpers can drift from the rest of the app in look and behaviour, and every fix has to be made twice. The helpers should produce exactly what the shared ui components produce, and keep their current signatures so existing callers need no edits.

Right now this file builds everything itself. newHome asks ui::registry for a "HomeScreen". goHome switches on HomeForm to choose between pushAndRemoveAll, replace, popUntilFirst, push, or nothing. brandBar puts together a QFrame named "BrandAppBar" holding a back button, a stretch, and a flat "ZORVANE" QPushButton whose colour and font are set by hand, and that button calls goHome. kit::font builds a Poppins QFont, and kit::pixmap paints a Material Icons glyph onto a transparent pixmap. The back button's lambda fetches the navigator and calls pop. This all copies what the ui layer is meant to own. The HomeForm enum in the header says as much: its comment points at BrandAppBar.

The fix is to make these helpers thin forwards. font becomes ui::theme::poppins, pixmap becomes ui::materialPixmap, and icon becomes ui::materialIcon. icon used to wrap pixmap in a QIcon; it now goes straight to the shared icon helper, which probably does the same thing but is worth checking. The back button calls ui::popCurrentScreen(screen) instead of reaching into the navigator. brandBar fills in a ui::BrandAppBarOptions with tap = form and returns a new ui::BrandAppBar. Once that happens, goHome and newHome are unused and can go, along with the registry include. The new includes are ui/icons.h and ui/theme.h. ui/screen.h and ui/navigator.h stay.

I thought about keeping the local enum and translating it into the bar's tap type, but a mapping table is one more thing that can drift. In the header, HomeForm becomes an alias for ui::TitleTap, which means the header has to include ui/brand_app_bar.h. Callers that write HomeForm::Clearing and the like keep compiling only if TitleTap has the same enumerator names. I need to confirm that it has Clearing, Replacing, Returning, Pushing and None.

brandBar no longer uses its screen parameter, so I leave it unnamed but keep it in the signature for callers. That raises a real question. The old bar wired its buttons to that specific screen's navigator. The shared BrandAppBar never receives the screen, so it has to find the navigator some other way, probably from its widget ancestry once it is inserted. I should check that it behaves correctly both before it has a parent and when it is used inside a screen that has not been pushed yet. None was a no-op before, and the shared bar should keep that. The old code also guarded against a null navigator and a null home screen; I want the shared versions to keep those guards. Visual details such as margins, colour and the object name "BrandAppBar" now come from the shared bar. Any stylesheet that targets that object name needs a look.

Nothing else in this file should change. titleBar, label and progress stay as they are, except that backButton now routes through popCurrentScreen. I also need to check whether QPainter or QPushButton are still used here now that the hand-drawn pixmap and name button are gone.

For tests, I want a screen built with brandBar for each form. Tapping the product name should leave the navigator stack in the expected state for each: cleared to home, home replacing the top, popped to the first screen, home pushed, and unchanged for None. Clicking the back button should pop exactly one screen. kit::font, kit::pixmap and kit::icon should return results identical to the ui theme and icon helpers for the same arguments.